Two SIMD kernels each carry their own hand-written matrix transpose: an 8×8 transpose of 16-bit samples and a 4×4 transpose of floats. Both build shuffle masks by hand and repeat the same interleaving idea. Any fix to that logic now has to be made in two places, and they can drift apart. I want a single shared implementation that behaves exactly like the current ones.

Right now `transpose8x8` transposes in three interleaving rounds. The first pairs 16-bit values from adjacent rows through `__builtin_shuffle` with literal `Shorts8` masks, the second works on 32-bit pairs, and the third on 64-bit halves. It uses scratch arrays `a` and `b`. `transpose4x4` in the float kernel does the same thing in two rounds with an `int32_t` mask vector. The algorithm is identical and only the lane count and mask type differ. I'll replace both with thin wrappers over a generic `transpose_square<Vec, Mask, N>` that takes the vector type, the mask type and N. The float version needs the separate mask type because `__builtin_shuffle` wants integer masks, while the shorts can mask themselves. The wrappers keep their names so the callers don't change. I'm changing the parameters from a decayed pointer to a reference-to-array, so N is fixed at compile time and the template can check the size. Callers that pass a plain pointer instead of a real array will then fail to compile, so I still need to check every call site.

The template itself probably belongs in a shared SIMD header that both files include, and it has to generate the masks for each round from N, with log2(N) rounds. It should only assume N is a power of two. Tests should check that the output is exactly the transpose for a known pattern such as value = 10·row + col, for both 8×8 shorts and 4×4 floats, and also that transposing twice gives back the input.